Keyed reads during a table transfer build their "order by" and "after this position" conditions from bare key column names. On systems where names must be quoted or spelled as the catalog has them, such as names with mixed case or special characters, these statements break or point at the wrong column. Paging and resume should name key columns the way the database expects.

This file reads a source table in pages. One part builds the "continue after the last key" condition, nested as k1 > v1 or (k1 = v1 and (...)). Another appends the order by plus a limit. Both take the raw entries of FRead.Key and splice them into SQL. That is why a key column which needs quoting, like a case-preserving Interbase name or a bracketed Access or SQL Server name, produces invalid or wrong SQL. The keyed read now carries a quoted spelling of each key column, reached through KeyInStatement(i), and the read type gains an OrderBy() helper. I'll use those instead of quoting again here. That keeps the order-by text identical to what Sql() produces, which matters because CountSourceRows chops the order clause off by its length. An empty key must still give no order by.

A test should check that a paged read over a key that needs quoting emits the quoted names in the where clause and in the order by, and resumes at the right row.